The record-model and blob tests trip stricter compiler and lint settings. Several schema table entries leave trailing members to default, and a few single-statement `if`s have no braces. Blob values are also written and read by hand-rolled open/truncate/write/close sequences that are copied, with small differences, across more than one test file. I want these tests to build cleanly under the stricter warnings without changing what they test. I also want one shared way to replace and read a whole blob value, so a fix to that sequence lands everywhere at once.

The `kSchemas` table in the record-model test initializes each field description positionally. The integer fields spell out every member, down to the two trailing range bounds. The string fields stop after the alphabet string. The blob fields stop right after the type. That relies on value-initialization of the missing members, which is what `-Wmissing-field-initializers` and similar checks flag. The fix is to write out the omitted members with the values they already get: 0 width, false nullability, empty default/limit/alphabet strings, and 0, 0 for the bounds. That leaves the generated data exactly as it is. I have to be careful that each string field keeps its width (12, 6, 10, 8) and alphabet, and that the new zeros go only at the end.

The second warning source is unbraced single-line `if` bodies. In the blob-reading branch, the `ReadBlobField` and `CloseBlobField` checks sit under bare `if`s. Putting them in blocks changes nothing at runtime. In the round-trip test in another file, the periodic model check is a bare `if` guarding a range-for. I'll restructure it so every body is braced, with the loop over `model` and the `step % 20 == 19` test inside it. It now walks the map on every step but asserts only on the same steps as before, so what gets checked is unchanged.

The more substantive part is duplication. `BlobPath` has its own `put` lambda: open the field, truncate to 0, write only if the value is present. `RecordBlobTest::Put` does the same with `ASSERT_EQ`, and `RecordBlobTest::Get` has its own open/size/read/close. Keeping three copies in sync is the real maintenance cost, so I'll move these into shared helpers in the common test support and have both fixtures call them. `Put` and `Get` stay as thin forwarders so their callers don't change. I could instead have the lambda call `RecordBlobTest::Put`, but that is a different fixture in a different file; a neutral shared helper is the cleaner dependency. `LetGo` and `BlobPath` also check `CloseBlobField` results inline with `EXPECT_EQ(..., 0)`. I'll route those through `CheckEngineResult`, which probably centralizes the "engine returned 0" expectation and reports failures more usefully. I still need to confirm its exact failure behaviour.

There are some edge cases in the conversion. The lambda takes a `Value`, an optional string, and the helper takes a byte vector. A null value maps to an empty vector, which matches the old "no write when null" behaviour. An engaged but empty string also becomes an empty vector. The old lambda would have issued a zero-length `WriteBlobField` for it; the shared helper probably skips the write. The blob ends up truncated to zero either way, so the stored result should match, but I want that confirmed. Another difference is that if the helper uses `ASSERT_*`, a failure returns only from the helper, not from `BlobPath`. The old lambda used `EXPECT_*` and carried on, so continuing after a failure is not new.

Nothing in `BlobPath` changes: path 3 still writes seven 'j' bytes first, closes, and puts the wanted value; paths 2 and 3 still close; paths 4 and 5 still free the buffers. Other test files with their own copies of this sequence probably exist and should be switched over too.

For verification, the existing parameterized record-model, blob and round-trip tests should pass unchanged, and the build should be free of missing-initializer and brace warnings. One useful extra check is a model test instance that stores an empty-but-present blob and reads it back, which pins down the empty-string case through the shared helper.